On Linux, the GTK webview draws without a compositor, so effects like the blurred page behind a dialog have to be recomputed on every change beneath them. This makes dialogs sluggish. The page should know it runs uncomposited and leave such effects out there, while other platforms keep them.

In create_web_view, GtkApp builds the window.__MURVEX_INIT__ object with blockedKeys and blockContextMenu, serialises it with json_text, and injects it ahead of the key blocker and IPC scripts. The comment there points to a policy further down that makes the views draw without a compositor, so nothing stays drawn between paints. A backdrop blur under a dialog is therefore redrawn whenever anything beneath it changes. The page has no way to learn this, so it draws the blur anyway.

The simplest fix is to tell the page through the init object it already reads. I'll set "composited" to false here, because the GTK host always uses that policy. The page can then skip the blur. I won't strip the CSS on the native side, since the page owns its styling. Other hosts probably leave the key unset, so the page should treat a missing value as composited. A test should check that the GTK init script contains composited false and that the page omits the dialog backdrop blur when it sees that.